The raster transform source does not follow the project's formatting and include-order conventions. The blank line between the standard header and the third-party JSON header breaks the include grouping. The project headers are not in alphabetical order. A file-local alias for strx::Lower hides where the lowercase helper comes from. Several lines run past the column limit. The file should match the style used across the rest of the GDAL code, with no change in behaviour.

Right now the file pulls strx::Lower into the anonymous namespace with a using-declaration after NoOverlap. The clip branch of ApplyRasterTransform then calls it unqualified in two places. The first lowercases gdal_translate's stderr plus the error text when the run fails, and looks for "srcwin" or "window" together with "outside". The second handles the GDAL 3.10 case, where the run succeeds but stderr says "falls completely outside". Both lines are too long. On top of that, "transform/raster.h" is sorted before "strx/ascii.h", and a blank line separates <filesystem> from <nlohmann/json.hpp>. The neighbouring sandbox engine and preview test sources are being rewrapped in the same style, so I'm bringing this file into line with them.

I'll drop the using-declaration and write strx::Lower at each call site. That only adds a namespace prefix and keeps the origin of the helper obvious. Then I'll wrap both calls so they fit the column limit, remove the blank line in the include block, and move the transform header after the strx one. None of the string matching changes. The checks for srcwin, for window with outside, and for "falls completely outside" stay exactly as they are, and both branches still return NoOverlap. The existing clip tests should pass unchanged: a window that misses the raster must still fail with invalid_parameter.